When no program of the user's own is named, qz370-replay plays the script through the game inside its own process, driving it through the Run menu from within. The game should instead run as a separate program on the headless display, the same way a user's program runs. That way both cases share one code path and one set of outputs.

Today main calls find_program only when options.program is set. With no program, the session drives the linked-in game directly. on_idle posts MENU_LOGGING, MENU_PLAYBACK and later MENU_QUIT to graphics_window, and on_present grabs pixels through the headless client. That couples the tool to game_state, library_state and headless. I want the game treated like any other program, so run_program and its frame reports do the work and the in-process session state (playback_switched_on, quit_sent) and its includes can go.

That needs a way to locate the game binary. I prefer the copy beside the tool, since that is where an install puts it, found from the parent of /proc/self/exe. Failing that, I fall back to QZ370_BUILT_GAME, the path where this build made it. I pick the first candidate for which why_not_runnable returns empty and normalise it lexically. If read_symlink fails, the error_code leaves that path empty, so the first candidate is a bare vortaline in the current directory, and the fallback still gets tried. I don't use a PATH search, because that could pick up a stranger's vortaline.

If neither candidate is runnable, the message names the missing game beside qz370-replay, and main exits with EXIT_BAD_USE. A test should check that an installed layout wins over the build path, and that a missing game gives that message.